Several source files, the password screen among them, have lines that run past the column limit we want and are wrapped inconsistently. Include ordering also differs between files. Bring these files into line with one consistent formatting style so that later diffs show only real changes.

In the password screen, two spots break the column limit. The first is the constructor that passes the window title to ApplicationScreen on the signature line. The second is the Desktop::plain call in cmdOKClick, which warns about a password read error. Its message is split over two adjacent literals, and the continuation line is aligned under the opening parenthesis. The fix is whitespace only. The constructor's initializer moves to its own line. The message literals move onto indented lines below the call. The literal text, the catch of std::exception and the early return stay exactly as they are.

The same style also has to go into the other files. That means the screen test lists, the QCOMPARE calls and the includes in the property archive screen, which get sorted. Nothing should change at runtime. The existing test that compares the login read-failure message has to pass with only whitespace changes to its contents.